Callers of the datagram batch cannot tell beforehand whether the next take will be answered from datagrams already received or will need a system call. The only related figure is a count of fill attempts, which is useful only after the fact. Callers should be able to ask this directly, and that count should be dropped.

At present `fill` bumps `m_batches` before every `recvmmsg`, even when the call returns nothing, and `batches()` exposes that count. A caller that wants to know whether a take will reach the kernel can only compare the count before and after, which is too late to act on. `mayHaveMore` does not help either, because it merges "datagrams held here" with `m_lastFull`, which only means the kernel may have more waiting. I am adding a public predicate, `m_next < m_count`, that tells a caller the next take makes no system call. `mayHaveMore` will be built on it. `take` will use it too, in place of its `m_next == m_count` test. The two tests match as long as `m_next` never passes `m_count`, and `take` keeps that true because it only advances after a hold or a successful fill. Defining the condition once keeps the three uses from drifting apart. The counter then serves no purpose, so I am removing it along with its accessor. Any callers of `batches()` still need a look.

A test should fill a batch with several datagrams and check that the predicate stays true until the last one is taken, then turns false. Takes made while it is true must succeed even if the socket has nothing more to give. `mayHaveMore` should still report true after a batch that filled every slot, even when nothing is held.